AVIF files currently go through the same decoding path as HEIC, which doesn't handle them properly. AVIF images should be decoded on their own path. When a thumbnail is requested, an embedded thumbnail should still be used if the file has one, with the full image as the fallback.

In LoadImageDib, "heic" and "avif" currently share one branch that calls decodeHeif, passing settings.ThumbW and ThumbH when embedded is set and zeros otherwise. AVIF is an AV1 payload in a HEIF container, so sending it through the HEIC decoder probably depends on AV1 support that this decoder may lack. I am splitting the branches. HEIC keeps its exact current call. AVIF gets a dedicated decodeAvif for the main image. I read the file once into a byte vector so the thumbnail attempt and the fallback share it. For embedded requests I first try a helper that extracts only the HEIF thumbnail item, since such items are often cheap to decode. If that helper returns a null Dib (no thumbnail item, or a failure), I fall through to decodeAvif.

decodeAvif and decodeHeifThumbnailItem must exist in the decoder module with matching declarations. The build probably also needs an AVIF library linked in. Tests should cover an AVIF with an embedded thumbnail, an AVIF without one (falls back to the full decode), a non-embedded request (never tries the thumbnail), and an unchanged HEIC decode.